The collinear-covariate tests only build designs where the redundant column comes after the columns it depends on. We also need cases where the spanning combination sits before its parts, or where a constant column is last. Otherwise order-dependent handling of collinearity goes unnoticed.

The collinearKinds table builds design matrices from base columns. Each entry has a name, a base-column count and a lambda. The existing entries, such as ColumnPlusConstant, put the redundant column after the columns it depends on. So any code that keeps the first independent columns and drops later dependent ones only ever meets one ordering. I want two more kinds where the column that others depend on, or that spans them, appears first. SumBeforeItsParts uses three base columns and lists sum(b[0], b[1], 2.0f) ahead of b[2], b[0] and b[1]. ConstantCovariateLast uses two base columns and appends a constant column of b[0].size() entries filled with the constant argument. The constant still gives a rank deficiency when an intercept is present, and probably none without one, which is a useful edge case.

I am adding rows to the table rather than writing separate tests. That way every parametrized check that iterates collinearKinds gets these orderings for free. The tests should pin down that the residual scores are the same whatever the column order, because the span is the same. They should also pin down that the reported rank or dropped columns stay consistent. I still need to check how sum's third argument is applied and whether any test hardcodes the number of kinds.